The settings file sys.ini can end up in a state the program refuses at the next start. Saving checks only for infinity and NaN. It will still write values the reader later rejects, such as a fractional or zero next slip number or a negative count. A value of minus zero is probably written as "-0". The reader also seems to choke on empty or blank-only lines that editors leave behind. When loading fails, the message names the file but not the cause. Saves and loads should agree, and every refusal should say exactly why.

Today the save path refuses a non-finite value in SysNum and reports the line, and the message carries "11 行目" for slot 11. If sys.ini.new cannot be created next to the old file, the save also fails and leaves the old file alone. Beyond that, the saver probably formats whatever is in the tables. The reader is stricter: the refusesNumbersItCannotUse cases show it rejects numbers it cannot use. So a save can succeed and produce a file that the next LoadSettings refuses. That is the worst kind of failure, because the user only finds out at the next start.

The fix I want is for the saver to apply the same rules the reader applies. A cheap way is to run the reader's per-line check over the values before writing. Hard-coding a second list of limits in the writer would drift apart from the reader over time. So slot 2 holding 6.5, slot 4 holding 0, and slots 1 and 7 holding -1 must each fail the save. The message should quote the line and the value, for example "2 行目「6.5」" or "4 行目「0」". The refusal has to be narrow, though. Slot 8 holding 0.5 is not a count or a slip number, so it must still save and read back as 0.5. Minus zero is a value that is simply zero, however it was reached, and it should be written as "0" rather than rejected or written with a sign. I will check that the writer normalises it.

Load errors need the same precision. Each refusal should still mention sys.ini, and each should now state its cause. A missing file should say "ファイルがありません". Too few values should give a count, as in "数値が 0 個しかありません" or "文字列が 49 個しかありません". A bad number line should name the line and the text, as in "3 行目「x」は数値ではありません". A folder sitting where sys.ini should be is a case of its own. The message there should carry the underlying reason, and the test only looks for "directory", which is probably the system's wording. A failed write should say "sys.ini を保存できません". In every refusal the tables must stay untouched and no file may be created.

The reader should also skip empty lines anywhere, including lines that hold only blanks or tabs. That covers two leading blank lines, several in the middle of the numbers, and one before the texts. Such a line carries no value and must not be counted as one. Dropping it has to happen before counting, or the "個しかありません" counts would be wrong.

In the tests I will fold the old failedSaveKeepsOldFile into the data-driven save test. Each row then gives an index, a value and the expected reason. An empty reason means the save must succeed. The no-room case stays as one row, which creates sys.ini.new as a folder first. After every save the test calls LoadSettings and requires it to succeed, which pins the promise that nothing unreadable is ever written. On refusal, the bytes of sys.ini must be unchanged.

The other additions are smaller. A slot-21 minus-zero line in writesExactBytes must read "0". The empty-lines row goes into tolerantReader, and refusesBadFiles gains a reason column plus the folder row.